A run that is interrupted half-way through the driver switch can leave a Corvane port's function disabled. After that, the tool no longer lists the port as a Corvane port and cannot open it, so a later run never recovers the card. Such a port should still be recognised, and any run that selects it should repair the leftover switch before opening it.

Today `corvane_connections` builds the interface list and keeps only the names whose `open_adapter` returns 0. `open_interface` goes straight to `check_adapter` on `g_run.interfaceName`. A port left disabled by an interrupted switch does not open, so it is dropped from the list and fails the check. Its "LoadFirmware" value on an adapter instance is still there, though, and that marks it as a port with a leftover switch. I could wait for the open to fail and then try a repair. Reading the marker is more direct, and it only matches ports that really carry a leftover switch. So I keep a name if it opens or if `switch_marker_on` reports the marker. `close_adapter` is still called for every name, as before.

In `open_interface` I call `repair_switch_before_open` ahead of `check_adapter` and return its result when it ends the run. The per-port upgrade path needs the same step. The normal switch must also set the marker again when it fails, or a later run would not find the port. A test should pin down three things. A connection that fails to open but has the marker is listed. An unmarked one that fails to open is not. The repair runs before the adapter check.